The shared application state is a single grab-bag. It holds paths and monitor file names, the connection and offline flags, the run settings such as the temperature limits and heating mode, and the current specimen's data file and type, all as flat fields that any component can read or write. Tests that build a whole run set all of this by poking those fields directly. We want ownership made clear: file locations and connection status belong to the serial link, run settings are grouped, and the specimen is its own object that is passed into a run when it starts. The whole-run test has to set up its rig through those owners.

The whole-run fixture currently fills one SharedState with everything. That covers apppath, datpath, monfile, monfile2 and datfile, the limits itmax, itmin, iheat, linger, tminlow, tmaxlow and tmedium, and then calls SpecType_Ok(s, 1, "EMPTYF") on the whole state. After opening the port it flips s.connected, and RunToEnd loops while the engine runs and s.commoff is false. Now that these concerns are being split out of SharedState, each of those touches has to move to wherever the data now lives. Otherwise the fixture stops compiling.

Here is where each piece goes. Paths and monitor files move to link->files(). The Link has to exist before they can be set, so those assignments come after the make_unique<Link>, not at the top where the other setup is. I need to check that nothing in the Link constructor, or anything it runs right away, reads those paths before they are assigned. The limits go under s.settings. The tmedium rule stays the same, still itmin plus 0.7 of the span rounded half-even to a multiple of ten and capped at itmax - 30, but it now reads s.settings. The data file goes into a Specimen member of the fixture. SpecType_Ok now takes the unit, field and frequency as inputs, plus the specimen to fill. Connection goes through link->Set_Connected(true), and the loop condition becomes !link->offline().

I am keeping SharedState as the home for unit, fwdate, ifreq, ifield and gainb, because the other rigs still set those there. Config now takes the traffic log as well as the state, so the fixture's Config is built with &log. That member is declared after log, so the pointer is valid when config is constructed.

I could have left thin forwarding accessors on SharedState so the tests would not need editing. I am not doing that, because it would keep the ambiguity about who owns what, and that ambiguity is the problem being fixed. The sibling fake-time, heat-off and bench rigs make the same moves, so this file should match them. Those rigs also call engine.Start(specimen). Wherever this fixture starts the engine, probably in code further down, it has to pass specimen too, and I need to look for that call. If it still calls Start() with no argument, the build will catch it.

As for what the test should pin down, the whole-run behaviour should not change. The run reaches its end within the real-time watchdog, the link never goes offline, and the data and monitor files appear in the temporary directory. That last check shows that the paths set through link->files() actually reach the writers, and that the specimen's dataFile is the one the run uses. If offline() is wired wrong, the loop could exit at once and only look like it passed, so the end-of-run checks need to be explicit and not rely on the loop ending.